At the end of a large run, the single sync done before the final rename stalls for a long time, because all the written data is still dirty in the page cache. Writeback should start while writing is still going on, so the final sync finishes quickly and the end of the run does not hang.

Today writeAllAt loops on pwrite until the whole buffer is written at the given offset, and it returns true once size reaches zero. Nothing asks the kernel to start writing the data to disk. All the pages stay dirty until the one sync before the rename, so that sync has to flush the whole run at once, and the window stalls at the end. I want writeback to overlap with the writes. So inside writeAllAt, once the pwrite loop finishes, I use the saved starting offset and total length to call sync_file_range on that range with SYNC_FILE_RANGE_WRITE. This flag only starts writeback and does not wait for it. That keeps pwrite throughput intact and still leaves the later real sync in place for durability.

I skip the call when total is zero. I ignore its return value, since it is only a hint and the real sync still reports errors. This is Linux-only, which the build probably needs to allow. It could also go into the caller, but putting it here covers every write path. A test should check that writes and the final rename still give identical file contents, including zero-length writes.